Installing a large file table is slow because every time the action log is flushed, the log file is synced in full and so is its folder, once per file. The installer is moving to batched writes with only a few syncs per batch. For that it needs cheaper log flushes that still keep every record on the device before its change. It also needs a way to take back records already written for a file that ends up not being changed, without leaving a log that claims changes that never happened.

Today `sync` calls `fsync` on the log descriptor and then `syncFile` on the path. That reopens the file, syncs it again and then syncs its folder, so every flush pays for two file syncs and a folder sync. The folder only has to learn about the log's entry once, after `create`. After that, `fdatasync` writes the data and the size needed to read it back, which is all a later reader depends on. I'll track this with a `folderSynced_` flag that `create` resets. `sync` does the folder pass only while the flag is unset and sets it only once that pass succeeds. A failed `syncFile` now goes through `fail` as well, so the error text gets set instead of a bare false coming back.

For taking back records I want a method that removes the byte range [from, to) and keeps what follows. I could instead append a cancelling record, but then every reader of the log would have to understand it. Rewriting the whole log would be heavier than needed. The span after `to` is probably small, since it only covers records written later in the same batch. So I read that tail with `pread` on a separate read-only descriptor opened with `O_NOFOLLOW`, `truncateTo(from)`, write the tail back with an EINTR-aware loop, and set `written_` to the new length. I reject the call when `from` is negative, when `to < from`, or when `to` is past `written_`. A short read (a result of 0) or a failed write marks the writer failed. I still need to check that `truncateTo` leaves the write offset at `from`.

Tests should cover several points. Repeated syncs reach the folder only once, and a fresh `create` brings the folder sync back. A cut in the middle and a cut at the end with an empty tail both leave the expected bytes and length. Out-of-range arguments are refused.